The simulated server has no bounds on how it treats clients. It takes any number of connections at once, accepts requests up to a fixed size with no way to change it, and lets a connection sit silent or half-sent for as long as the client likes. A stuck or misbehaving client can therefore hold resources indefinitely. I want the server's main program to accept and apply limits on concurrent connections, on request size, on how long a logged-in client may idle, and on how long a read may stall. The usage text should list these options so operators can find them.

Today main parses its options with ParseSimServerOptions and builds a tds::ServerShared from the server, the mutex, go_away_after and state_file. Nothing about connection limits reaches the listener or the client threads. On the protocol side, ReadMessage rejects any message over the fixed kMaximumMessageSize of 64 MiB, and that bound cannot be configured. The usage line printed on a parse fault lists only --port, --state, --login, --stats and --go-away-after.

The options struct now carries a ConnectionLimits, filled in by the parser from --max-connections, --max-message-bytes, --idle-timeout and --read-timeout. In main I only need to pass options->limits as the last member of ServerShared, so the listener and the per-client code can read them from the shared state they already get. That seems better than a second argument to Listener, because everything per-server already lives in ServerShared. Whoever reads the message-size limit would pass it as ReadMessage's new max_message_size argument. Since that parameter defaults to kMaximumMessageSize, other callers keep the 64 MiB behaviour. The usage text gets a second line naming the four new options. The long lines in this file also get rewrapped so they stay within the formatter's width.

The listener still needs a look to make sure it reads shared.limits, closing a connection beyond the cap right after it connects and applying both timeouts. For tests, I want a parse test with each flag and its default, plus a check that an over-size request closes the connection. ReadMessage's fault text should now report the configured byte count rather than "64 MiB".